Several job-handling source files each carry their own private copies of the same small helpers. These include turning an errno into text, checking whether a path is a regular file after following links, taking a file name's extension, and swapping that extension. The copies have drifted slightly: one returns an optional and another returns an empty string. Shared path helpers should offer these once, so every caller behaves the same and later fixes land in one place.

This path-operations file has an anonymous-namespace os_error that wraps std::strerror. remove_existing_output uses it in its messages when lstat or unlink fails. Other files repeat the same pattern. The output validation code has its own is_regular_file_followed and name_extension. The artifact copying code has its own os_error, an extension_of that returns an optional, and with_extension. I want one definition of each. The errno text moves to a common errno_text helper, so I drop os_error and the cstring include here. Since this file and its header already form the shared path layer, I add is_regular_file_followed, name_extension and with_extension to them. name_extension takes a path rather than a name string, so callers no longer call filename() themselves. It returns empty when there is no dot or when the only dot starts the name. Callers that used the optional extension_of will probably need to test for an empty result instead, and I still have to check each caller.

The behaviour has to stay exactly as it is. is_regular_file_followed swallows the error_code and answers false. with_extension treats a leading dot as part of the stem, so ".env" with "x" becomes ".env.x". It also appends an extension when there is none and goes through parent_path. Tests should pin down these cases: "a.b.c" gives "c", ".hidden" gives empty, "noext" gives empty, and with_extension on "dir/.hidden" gives "dir/.hidden.ext". The error messages from remove_existing_output should keep their existing prefixes.